The crash-safety kill-point library can only stop the importer at renames and unlinks. It cannot stop it between its last move and the end-of-run flush of a changed folder. That window is where a lost directory sync would show up, so the test needs a kill point there.

The interposer wraps rename, renameat, renameat2, unlink and unlinkat. Each wrapper calls Check with a family name and the path, then forwards to the real call found through Next. Nothing hooks fsync, so a run cannot be killed after its final move but before the folders are synced. I'm adding an fsync wrapper as a new family, "fsyncdir". fsync only gets a descriptor, so I fstat it and act only when S_ISDIR holds. Plain file syncs stay out of the count, and an nth selector then counts folder flushes only. The path comes from FullPath(fd, ""), which gives the folder's path with a final '/'. If fstat fails, I just pass the call through.

The crash test needs a fifth point, "fsyncdir:" + Errors(). It should use nth 1 there, since the error folder is flushed once at the end of the run. It should also assert that at least one kill of that kind happened. The header comment's family table gets the new row, and sys/stat.h has to be included.